When a link receiver loses its peer while other peers wait in the backlog, the next peer is accepted right away. Callers then cannot tell a lost peer from an empty message, so drops get missed. Callers need a reliable way to tell that the last receive lost its peer.

Today Receive returns an empty buffer both for an empty message and for a lost peer, and the header comment tells callers to use IsConnected to tell the two apart. Both callers do exactly that: they check whether the message is empty and the receiver is no longer connected. The trouble is that Lost calls DropPeer, and a peer waiting in the backlog may be accepted the moment the lost one is dropped. By the time the caller asks, IsConnected may already be true for the new peer, and the loss goes unnoticed. Connection state after the call is the wrong question. The caller needs to know what happened during that Receive.

So I'll record it on the receiver. A flag is cleared at the start of Receive and set in Lost, and LastReceiveLost reads it. The header comment changes to point to LastReceiveLost. The loop that calls dropped() and CLinkConnection::Receive should both switch to the new query. Tests should pin down three things. An empty message does not count as lost. A sender that goes away does. Many peers that connect and close at once each show up as a loss when they are taken in turn, even though the receiver reports connected before each Receive.